The rename library keeps all of its headers in one flat "rename" folder: journal, listing, moving, naming and engine code all sit side by side. That makes the module hard to navigate. Group the headers by concern into subfolders, and update this journal-restore test and every other includer to the new paths.

This test file includes journal_restore.h and pulls in file_filter, file_mover, folder_simulation, journal_reader, journal_writer, rename_files and run_journal, all straight from "rename/". The headers are moving into subfolders grouped by concern: journal headers go under "rename/journal/", file_filter under "rename/listing/", file_mover and folder_simulation under "rename/moving/", and rename_files under "rename/engine/". Once they move, the old flat paths no longer resolve, so this file has to follow. Keeping forwarding headers at the old locations would keep the old paths working, but it would leave two ways to name each header and hide the grouping, so I am updating the includers directly.

Only the include lines change here; the test bodies stay as they are. The other includers need the same edit. That includes the CLI sources, the test helpers, and the journal store, rename_files and run_plan tests. The build itself is the check: the journal-restore tests should compile against the new paths and pass unchanged.